The ADSL, Interfaces and Misc pages still keep their widget pointers in the main form's shared widget bundle, and code all over reaches into them through `ui.adsl` and `ui.misc`. Each page should own its widgets, so the main form no longer carries page-specific state and the pages can be worked on on their own.

At the moment the connection monitor's appendLog hook writes each log line into `ui.adsl.LinkLog_Memo` through `appendToPane`. The ADSL page's widget struct is about to leave `FormWidgets`, together with the Interfaces and Misc structs, so that path will no longer compile. The Interfaces page is turning into its own class that keeps its columns in a member. The ADSL page probably gets the same treatment, with its widgets reached through `adsl().widgets()`.

So in `buildConnectionMonitor` I point the hook at `adsl().widgets().LinkLog_Memo` and leave the rest of the hook set as it is. I considered handing the memo pointer to the monitor once, but the lambda still looks the memo up at call time, as it does today. That means the ADSL page only has to exist by the time a line is logged, not when the hook is built. It would still be worth checking that `adsl()` is set up before the monitor can fire. Other users need the same switch: `offerConnectionLogSave`, the `Pwd_Label` capture in `settingKeys`, `Dir_Edit` in `settingKeys` (through `misc()`), and the connection-monitor test's `lines()` helper. That test should confirm that reconnect events still show up in the link log memo.